The Winelib tests that check host logging make a folder under /tmp with mkdtemp, start a real log4cxx rolling log file there, read the file back and search its text for fragments such as " WARN TId ". They depend on the file layout and formatting, leave files behind, and cannot tell whether a record arrived exactly once or what its level, file and line were. The public host log header also offers a file-starting call that only these tests need. I want the tests to inspect log records directly and precisely, with no temporary log files.

Today the adapter test has a file-local Folder() helper that runs mkdtemp on a /tmp template once, falling back to "/tmp" if that fails. The SQLite test puts cache.db in that folder. The log test calls HostStartLogFile on desktop.log, emits a warning with HOST_LOG, reads the whole file through ifstream into a stringstream, and looks for " WARN TId " and the message followed by the source path. The window test does the same in its own mkdtemp folder to check the exception guard's ERROR record. Both log tests are really checking the pattern layout of the rolling file appender, not what the adapter passes to log4cxx, and both share a process-wide file appender they never remove.

I will move these tests onto shared support helpers. One is a scoped temporary folder that hands out file paths; the SQLite test uses it in place of Folder(). The other is a log capture object that collects records while it lives. With the capture in place I can assert that exactly one record arrives and check its level (2 for the warning, 3 for the error), its exact message text, its file name, and its line. I take the line as __LINE__ + 1, just above the HOST_LOG call. Comparing whole fields is much stricter than a substring search. I also add " %S" to the warning text. If the message ever goes through a printf-style formatter on the way, the literal text will come back changed and the equality check will fail, and the same goes for the "100%" already in the text.

Once no test starts a log file, HostStartLogFile can leave HostLog.h. Its definition and any other callers still need a look so nothing is left dangling. The fstream, sstream and stdlib includes go from both test files. The window test no longer includes HostLog.h directly; it only needs the capture header.

The record's file field is expected to be "tests/winelib/HostAdapterTest.cpp", the same relative path the old substring search relied on, so the capture must report __FILE__ as the adapter receives it. I guard the per-field checks with a size check so that a missing record fails cleanly instead of indexing past the end of the vector.